The launch checker's expected lines can only hold literal text today. That makes it impossible to expect a launch whose path sits inside the run's own temporary folder, because that folder differs on every run. Expected launch lines should be able to say `{run}` and have it stand for that run's folder, so such launches can be checked exactly.

The CheckLaunches test writes a launch.log into a TempFolder. Each case then lists lines it expects to be launched, plus texts that must not appear. A case passes only when an expected line matches a log line whole, not a part of one. Nothing in the expected strings can refer to the run's folder, so a launched program under that folder can't be named ahead of time. I want `{run}` in an expected line to be replaced by the run's folder, written the way the log writes paths. That is the ZForm form the other tests already use, joined with a backslash. Swapping in the placeholder fixes that mismatch in one spot, and the literal cases keep working unchanged.

The checker in checks.h probably needs the substitution, and it needs to know the run folder. I still need to check how it gets that. For the test, I add a second log line that starts with CreateProcess, a tab and ZForm(folder.path()) followed by `\u.exe`, and a case expecting the `{run}` form with zero failures. The existing whole-line, part-of-a-line and unlaunched cases pin down that whole-line matching still holds. The new include for testsupport text supplies ZForm.